The XLSX export starts a fresh thread for each worksheet, and the work inside each sheet has no shared, configurable pool. Thread use therefore can't be bounded or controlled, and tests can't choose a thread count. The exporter and the sheet builders should run all their parallel work on one pool that callers can supply. The workbook and CSV bytes must stay identical whatever the thread count.

At present the exporter calls std::async once per worksheet, giving five threads with no cap. Inside buildUnmatchedSheet and buildMatchedSheet, appendInSlices probably does its own parallel work for long row lists. None of these share a scheduler, so nothing bounds the threads and a test can't pin the thread count. My plan is to make the pool explicit. The exporter constructor takes an optional WorkPool pointer and falls back to WorkPool::shared() when it is null. The five builders become std::function entries run through pool.parallelFor, and the same pool goes into prepareEntry and into both sheet builders. buildUnmatchedSheet gains a trailing WorkPool& parameter that defaults to WorkPool::shared() in the header, so other callers still compile. Its only use is to pass the pool to appendInSlices, whose signature must accept the pool first.

The delicate part is determinism. Sheets are still placed in the worksheets array by index, and the unmatched sheet's rows keep their index-derived row numbers, with A records before B records. A test should build a large result, about 70,000 unmatched A records and the same number of matches, so that slicing and block deflation really happen. It should then compare the workbook and CSV bytes from a one-thread pool against pools with 2 and 7 threads.